When a compass row is missing its UTC, body or bearing, the refusal message is built from one translatable "no %1 yet" template with the English column name inserted. Translators cannot name the quantity properly in their language. Each missing column should get its own whole translatable message.

Right now workRow in the compass code loops over utc, body and bearing. For each blank cell it refuses the row as incomplete with say(MORVEL_TR("compass", "no %1 yet"), ...), filling the slot from bookColumnNames. The column label is therefore pasted into a translated sentence. A translation can only choose word order around that label. It cannot inflect it, and it cannot swap in the word for the quantity. I could translate bookColumnNames too, but those names serve as column headers, and the grammar problem would remain. So I will pair each column with its own full phrase ("no utc yet", "no body yet", "no bearing yet") in a small array and loop over the pairs. The column passed to refuse and the incomplete status do not change.

The sightlog workRow needs the same treatment, including its clock case for utc. The message catalogs probably need new entries, and the old "no %1 yet" entries may go stale. A test should check that a row with a blank bearing gives RowStatus::incomplete, points at the bearing column, and gives the text "no bearing yet".